When an employee has no birth date on file, computing their age for an attendance only says "Data inválida". That tells the user nothing about what is wrong. The message should say plainly that the employee's Data de Nascimento is not filled in, so the user knows what to fix.

Today `care::CalculaIdadeFuncionario` aborts with `ui::Abort` when the employee located in `TbFunciona` has no birth date. The info message it shows is "SUPER, Data inválida", which is probably the generic text from date validation. The abort itself is fine and should stay. `IdadeAnos` must stay unset, and the attendance wizard must still cancel the appended attendance with its complement. Only the wording is the problem: the date is not invalid, it is missing, and the message never says which field to fill in.

I'll make that path report "a Data de Nascimento do funcionário não está preenchida." and keep the generic date-parsing message for the other paths that may share it. Two tests assert the old text and need the new one: `NoStaleStateAfterARefusal`, and the "no birth date" case in `NovoAtendimento.TypesAndBoxes`. Both should also go on checking that the abort happens and that the next refusal, such as the unknown exam type, still shows its own message with no leftover state.